The NTFS deep search writes a debug trace line for any step that takes longer than 30 ms, naming the step and its sector. Some slow steps, such as building partition info from a file record, have no single sector to report, and the trace has no good way to name them. These steps should still show up when slow, with their elapsed time and no sector field. A step of 30 ms or less should stay silent, as it does now.

The slow-step trace always takes a sector. A step that is over 30 ms writes "<label> curSector <n> dwElapsedTime <ms> \n", and one at 30 ms or under writes nothing. Steps like BuildPartitionInfoAccordingtoFileRecord(pIndexRecordInfo->u64Sector, s64ClusterNO) have no single sector. Passing a dummy value will not work: -1 is already a real value in the trace, since EndSearch prints "curSector -1". So I make the sector optional (std::optional<i64>). When it has no value, the line drops the curSector part and reads "<label> dwElapsedTime <ms> \n". A sentinel value would break EndSearch's output, so optional is the right choice. Where the timing and trace helper is defined still needs a look; its callers with a real sector pass it as before and print the same text.

In the test I change the sector field in the Case table to std::optional<i64> and include <optional>. The existing rows keep their exact expected lines, including -1 and the large 0x1234567890 sector at 0 ms, which writes nothing. I add two rows with no sector. One at 45 ms expects the line without curSector. One at exactly 30 ms expects nothing, which pins down that the threshold is strictly greater than 30 on this path too. I also update the comment to say the sector is named only when the step has one.